The bike step reads the race start tic from a hidden global module that callers must set and reset. Tests and any caller driving bike physics outside a full race have to remember that reset, or state leaks between runs. The start tic should be passed in explicitly instead.

Right now `bike_step` reaches into a file-local `BikeStepModule g_step` for `race_start_tic`. Its only consumer is `back_up`, which rounds the start up to a multiple of 128 and zeroes the rocking phase `p` before that start when `tic % 512 >= 128`. Callers set the value through `bike_step_module()` and clear it with `reset_bike_step_module()`. The soak test, for example, has to remember to call the reset. It is one int, so a global accessor pair is overkill and hides a real input.

I'll drop the struct, the global and both accessors. `bike_step` takes `race_start_tic` as a trailing parameter defaulting to 0, matching the old default-constructed value, and passes it through to `back_up`. The new physics tic driver can then forward the race start explicitly. Every caller of the removed accessors needs a look, and the soak test drops its reset call. A test should pin down that backing up before the rounded start suppresses rocking in the 128–511 window of each 512-tic cycle, and that it rocks normally once the start has passed.